A storage stack is being built above the emulated SCSI port so drive letters can sit on in-memory units. The header it depends on lacks two SRB status values a miniport may report for a request that timed out. It also gives the miniport no way to tell the port how its data buffers must be aligned. Both are needed so class-level code can read those statuses and respect a miniport's buffer alignment.

The SRB status constants currently jump from SRB_STATUS_NO_DEVICE (0x08) to SRB_STATUS_SELECTION_TIMEOUT (0x0A) and then to SRB_STATUS_BUS_RESET (0x0E). The two timeout codes, 0x09 for SRB_STATUS_TIMEOUT and 0x0B for SRB_STATUS_COMMAND_TIMEOUT, are missing. The new disk and CD layer probably needs to tell a timed-out request from other failures, for example to retry it or to give a specific error. The cleanest fix is to add these as named constants in their numeric slots, next to the existing ones, rather than have callers compare against raw numbers.

PORT_CONFIGURATION_INFORMATION has no AlignmentMask field. I am adding it as a ULONG at the end of the struct, so the existing field order is unchanged. Its comment says it is 0 unless the miniport sets one, which means port-side code that fills the structure must zero it before calling the miniport's find-adapter routine. That zeroing still needs a check. Whatever builds transfers should then honour the mask. A test should confirm the field reads 0 when a miniport never touches it, and that a mask a miniport does set is kept.